Two of the ArrestoEmissione tests, where two processes settle the same leftover, each carry their own copy of how the child reports how many documents it told the user about and how the parent reads that figure back from the child's output. The copies are identical, so any change to the marker text or the parsing has to be made twice and can drift. I want this report-and-read step defined once in the fixture, so both tests and future ones share it. The tests should still fail clearly when the child prints nothing.

Right now the child in TwoProcessesSettlingOneLeftoverSettleItOnce and in TwoProcessesSettlingOneLeftoverByReservationNeverLoseItsCopy calls RecuperoEmissioniInterrotte, then prints "\nDETTI " followed by the size of r.Documenti and flushes stdout. The parent, inside the callback that receives the child's output, finds the last "\nDETTI " with lastIndexOf, asserts that it was found, takes what follows up to the next newline, trims it and converts it to an int. It then checks that its own count plus the child's comes to exactly 1. The same five or so lines appear in both tests, with only the indentation differing.

The cause is plain duplication. The protocol between child and parent is an agreement on a piece of text, and it is currently spelled out in four places: two writers and two readers. If someone changes the marker, or the offset of 7 that skips "\nDETTI ", in one place and not the others, the tests break in a confusing way. Putting both sides in the fixture keeps the writer and the reader next to each other, so the agreement is visible in one spot.

I'll add two static members to ArrestoEmissione. One takes an EsitoRecupero and prints and flushes the line. The other takes the child's QByteArray output and returns the number. Static fits because neither needs fixture state, and being fixture members keeps them scoped to these tests rather than loose in the file. I could have made just a parsing lambda local to each test, but that still leaves the printing duplicated and the two halves apart.

The one real wrinkle is the check that the marker exists. The current code uses ASSERT_GE, which works because the enclosing lambda returns void, so a failed assert just returns early from it. A helper that returns an int cannot use ASSERT, since gtest's fatal assertions need a void function. So I'll use EXPECT_GE, still streaming the whole output so the failure shows what the child actually said, and return 0 when the marker is missing. This changes behaviour slightly: a silent child no longer stops the rest of the callback, so CopiaLeggibile, DiDocumenti and Avanzi still run and may add their own failures. I think that is acceptable and arguably more informative. What matters is that the test is still marked failed by the EXPECT_GE, even if the parent happened to settle the leftover itself and the sum with 0 comes to 1.

Edge cases in the parsing stay as they are. lastIndexOf picks the final marker if the child printed more than one. mid(p + 7) skips exactly the length of "\nDETTI ". Splitting on '\n' and taking first() copes with trailing output, and trimmed() handles stray whitespace or a carriage return. A garbled number becomes 0 through toInt, as it does now.

Nothing else has to change. The call sites just use the helpers, and the sum check reads the child's figure inline. The existing two tests already pin down the behaviour: exactly one of the two processes reports the leftover document. Their expectations on the copies and leftovers stay untouched. If anything is worth checking by hand, it is that a child which crashes before printing still makes the test fail, through the expectation inside the reader.